The top-level OpenGL component builds the spectrum display's 1-D float texture itself. It reaches into the display's texture handle and its data buffer, and it keeps a separate flag recording whether that texture exists. Texture setup belongs with the display component that owns the handle and the data, just as each band-pass panel already creates its own response texture. Moving it there keeps the top-level component thinner. It also removes a flag that can fall out of sync with the real texture state.

Today, in newOpenGLContextCreated, the top-level component calls its private createDisplayTexture. That function generates a texture into display.texture, uploads display.textureData as a 1024×1 RGBA32F image, sets clamp-to-edge wrapping and linear filtering, unbinds, and then sets displayTextureMade. releaseDisplayTexture checks that flag before deleting. The band-pass panels are already handled differently: the same function calls panel->createResponseTexture(). The natural fix follows that pattern. I will give the display component a createTexture method holding the same GL calls, and the display's source file will need the juce::gl namespace so the calls resolve. The top-level component then calls display.createTexture() inside the same renderErrors.run wrapper and keeps the same "creating the display texture" label.

Once the flag is gone, releaseDisplayTexture can key off display.texture == 0 instead. That works because the handle starts at 0 and is reset to 0 after deletion. One edge case remains: if glGenTextures succeeds and a later call throws, the old code never set the flag, so the texture was never deleted. Now it will be released. The header must drop the private declaration and the flag member. I should also check that nothing else reads displayTextureMade. A test should pin down two things: release is a no-op before creation, and repeated context create/release cycles leave the handle at 0 after each release.